In the goods query window, double-clicking a result row does nothing today. Users expect it to act on the row. If a 开药方 prescription window is open, it should add the goods to that prescription. Otherwise it should locate the goods. This matches what the buttons already do.

Right now TfrmgoodsQuery wires only its buttons. locate runs bsSkinButton2Click and add runs bsSkinButton3Click. The grid belongs to QueryController and gives the window no hook for a double click, so the obvious gesture on a row is wasted. QueryController is gaining a rowDoubleClicked signal. It fires only after the clicked row has become the current row. I'll connect that signal to a new handler, DBGridEh3DblClick. I won't hook the grid directly, because m_query keeps the grid private. The signal also guarantees that both button handlers see the clicked row as current.

The handler has to choose an action. bsSkinButton3Click needs an open prescription. So I'll check findOpenPrescription().target and add when it is set, and locate otherwise. That way a double click never ends in the add path's complaint about a missing prescription window. The paper query window gets the same treatment.

A test should check three cases. With one prescription open, a double click adds the goods. With none open, it locates instead. Double-clicking an invalid index or an empty area triggers nothing.